The monthly irradiation shape for a latitude, meaning the reference shares adjusted by that latitude's seasonal swing, can only be produced inside the routine that splits the annual yield. Other code, such as the new evaluation and simulation work, needs the same shape without redoing that computation, and it has to stay consistent with the monthly model.

Today splitAnnualYield takes the latitude from state.values and gets the swing ratio from seasonalSwing. For each month it pulls the kIrradiationShare entry toward or away from the average by that ratio into scaled[j] and accumulates scaledSum. It then applies seasonShift for the south and fills figures.monthlyYield while tracking maxMonthlyYield. The shape computation sits between reading the state and writing the figures, so nothing else can reuse it. I am moving that first part into irradiationShape(latitude, shapeSum). It returns the scaled MonthlyValues, still by northern month index and not normalised, and writes the sum through an optional pointer. I keep the six-month shift and the normalisation in the caller, because callers may want the raw shape. The public declaration goes in the header, and the comment there says exactly what it does not do yet.

The splitting itself should not change. splitAnnualYield calls irradiationShape with &scaledSum and proceeds as before. A nullptr shapeSum must be accepted. Tests should check that monthlyYield and maxMonthlyYield stay the same for northern and southern latitudes. They should also check that irradiationShape's sum matches the total of the values it returns, and that the result is unshifted at a negative latitude.